When a product sheet is saved, the formula cells can still carry a material price that has since changed in the price list, whether in the material window or on another seat. Nothing points this out today, so saved unit prices quietly use old material costs. Before saving, the user should see which prices are out of date and be offered the current list prices.

The rules side already has what I need. `ProductSheetRules` can list the stale prices of a sheet from a lookup of materials by kind, word the question, and write the list prices into the cells. What the window code lacks is one place that calls these before a save. Both the entry sheet and the form need it, so I'm adding a small free helper next to `ApplyPickToCell`. It takes the owner widget, the rules and the cells, and the owning windows call it from their save paths; those call sites still need a look. The lookup is `MaterialsOfKind`, which reads the database and may throw `DbError`.

If the read fails, I report the error through `MessageService::error` and return false so the save stops, rather than saving on prices I couldn't check. If nothing is stale, or the user declines, the save goes ahead with the cell prices unchanged. If the user says yes, `takeListPrices` rewrites the cells first, and any dependent unit price probably gets recomputed through the normal change handling. The rule-level tests should cover number equality, such as "12" against "12.0", unknown materials, and that each kind is read only as often as needed.